When the daemon fails to obtain its map at startup, the error log line reports the mode as "auto" even when the server was started with --map fresh. The logged mode should always be the word actually passed to --map ("auto", "load" or "fresh"), so operators can trust the log when diagnosing startup failures.

Right now the --map parser in ParseServerdCommandLine compares the value against the literals "auto", "load" and "fresh" and sets MapStart accordingly. Separately, Serverd::ObtainMap's failure logger writes the mode with a ternary: kLoad gives "load" and everything else gives "auto". So kFresh is mislabelled. The deeper cause is that the flag words are spelled out in two places with no shared source. I'll add one MapStartName function next to the enum that switches over all three values, with a trailing return of "auto" after the switch. The parser will loop over the three modes, matching the value against MapStartName, and the log line will call the same function. That way a future enum value has its spelling in one place, and the switch lets the compiler flag a missing case, which a ternary cannot do.

The unknown-value error text stays the same. A test should check that every mode's name parses back to that mode, and that an unknown word still fails with the same message.